When the installer cannot write the startup entry under HKEY_LOCAL_MACHINE's Run key, the failure is dropped and the setup still reports the autorun step as done. The user should be told which startup entry failed and why. The step should also be recorded as failed, not as succeeded.

Right now TvqLib::SetAutoRun picks the Wow6432Node or the plain Run key depending on IsWin64(), then calls WriteRegValue and discards its result with a (void) cast. So AutorunAction, which wraps the call in a try that sets outcome to true, always reaches that line and logs success, even when the registry write was refused. The catch for EVqLibError that is already there never fires for this case.

I'll check WriteRegValue's boolean and throw EVqLibError naming the full key path. That fits the existing catch in AutorunAction, which logs e.what(). Returning a bool from SetAutoRun would mean changing its signature and every caller. Alongside that, AutorunAction should show an info box using the autorun-failed text with the value name and the message, because the log alone goes unseen. A test should pin down that a refused Run-key write leaves outcome false, and that the box names the value and the key.